Occurrence counts for type members are accepted only up to nine digits, so a valid count such as 2147483647 is rejected. Any count that fits a signed 32-bit value should be accepted. Anything larger, such as 2147483648, should still be refused with the max-occurs error.

Today isOccursText accepts the empty string or up to nine decimal digits. That caps counts at 999,999,999, below what a 32-bit signed count can hold. The nine-digit limit was probably chosen so that std::stol could never overflow and so that any accepted value stays in int range. But it rejects legitimate ten-digit values up to INT32_MAX. I'll allow ten digits and then compare the parsed value against INT32_MAX. Ten digits always fit in long long, so std::stoll cannot throw there. A purely length-based check can't express the INT32_MAX boundary.

The min/max comparison in QELInsertMember2 uses std::stol. Where long is 32 bits, that could throw on values near the limit, so I'll switch it to std::stoll to match. I still need to check whether the stored text is later parsed into int32_t elsewhere. Tests should pin "2147483647" as accepted for minOccurs. They should also pin "2147483648" as maxOccurs returning -98.